The command line ignores every argument after the fourth positional one, options included. A stray "--resume" typed after the paths is therefore dropped without a word, and the run starts afresh and throws away the kept rows. An option in that place should be refused with a clear error. Plain extra words may still be ignored.

Today parse_command_line checks only the first four positional places for misplaced options, using misplaced_option. Anything after them is dropped, and the existing test even pins "--late" there as ignored. That is dangerous for --resume: the user believes they resumed, but the run overwrites the results. I will add a loop from next + 4 to the end that fails on any argument starting with "--" with "options go before P_MAX: " plus the quoted argument. It gives this message for known and unknown options alike, because in either case the fix is to move it forward. It should run before read_positional, and only while no error has been found yet. A lone "-5" stays a number, since the loop tests only "--".

The header comment and usage_text still say later arguments are ignored, so both need rewording. The test should now say that a plain fifth word is still fine, that "--resume" after a fifth word is refused, and that an unknown "--bogus" as the fifth gets the same message.